The application-wide pieces (settings store, paths, prompt service, text constants) sit under the app folder, and the equipment-entry pages sit under instruments. This blurs which code is shared infrastructure and which talks to hardware. The shell and its tests should reach them from clearer homes.

Today the application shell includes its settings store and path helpers from "app/AppSettings.h" and "app/Paths.h". It includes the equipment pages, ActiveEquipmentEntry, EquipmentEntry and PassiveDialog, from the instruments folder. The shared settings and path code is used well beyond the shell: the new equipment and seam tests include it too. So I want it to live in a core folder. The operator-facing entry pages are UI, not drivers, so they move to an equipment folder. Bench, CTestEquipment and EquipmentRequirementTable stay under instruments. I move the headers rather than add forwarding shims, so there is only one path to each header.

This file only needs its includes repointed. MainWindow's own source does the same for AppSettings, PromptService, TextConstants and EquipmentEntry. Other includers of these headers, and the build lists, probably need the same update, and I still have to check them. No behaviour changes. The tests that include the new paths, the equipment page, preset and prompt-seam tests, mainly pin down behaviour, such as presets coming back in the next session and scripted prompt answers being returned in order.